Two test files each keep their own hand-written list of the main window's child windows, and the names differ ("channel" against "channel table", "tree" against "navigation tree"). Adding a window means editing both lists, and one can drift. I want a single shared list that both tests draw from.

In frameHoldsContent_data the test builds its own local list of name and index pairs. It covers the nine editor entries from EntryChannel to EntryChannelEdit plus WindowHost::TreeIndex, and crosses each with an English and a Chinese row. Another test's windows() builds the same ten indices again under slightly different names. The two lists match only by hand. I'll move the list into the shared test helper header, next to fileContent and Running, as an inline function returning QList<QPair<const char*, int>>. Both tests will loop over that function's result.

Row names in this test change, for example "channel en" becomes "channel table en" and "tree en" becomes "navigation tree en". Anything that picks rows by name probably needs a look. The helper has to return const char* that stays valid. String literals do, so the "%s" in addRow still works. The set of rows stays at ten windows times two languages.